A download that gets a redirect is not followed until the redirect's own body has been read. Two servers defeat this. One announces a length for the redirect body and then holds the connection open without sending it, so the download sits until the stall timeout fails it. The other sends a redirect body that never ends, so the download reads it forever. A redirect should be followed as soon as its headers end.

Separately, a progress handler that deletes its download leaves the code touching a freed object. Handlers should be free to delete or restart their download from progress, failed or completed.

Today the header callback in Transfer sets redirect when the status is 3xx and location is non-empty, then returns true. libcurl therefore carries on and reads the redirect's body. ended() follows the redirect only once the transfer reports done, so the redirect's body gates the whole download. A body that is announced but never sent leaves the download to the stall timer. An endless one keeps it reading. The location is already taken from the header itself, so nothing from that body is needed. The fix is to return false for a redirect, which stops the request right after its headers. libcurl will then end the transfer with a write or abort error. ended() must check t.redirect before it treats the code as a failure and follow the redirect whatever the code says. Which error libcurl picks for the stop probably needs a check, but branching on redirect first makes that irrelevant. The comments in ended() and in the header callback should describe the stop. 1xx replies still return true and carry on as before.

In settle(), emitting progress hands control to user code, which may delete this. The existing current(serial) check reads members, so it cannot run on a freed object. I'll hold a QPointer<Download> across the emit and return if it is cleared. After ended() nothing may be touched either, and that is already true because settle returns straight away.

Tests should pin down two things. First, a 302 that announces a length and never sends it, and a 302 with an endless body, both complete from the mirror, in memory and into a file, with a stall time well below the wait. The test server needs a mode that announces a length and sends nothing. Second, handlers on progress, failed and completed that delete or restart the download must leave no stray file, and a restarted download must report only the new transfer's end.